A binary plist holding a big array, such as tens of thousands of record dictionaries, should load completely and correctly, with every element reachable by index and holding the right values. Today nothing covers this. Large exported record lists are real inputs, and the code that reads or compares arrays must not slow to a crawl or lose elements as the array grows.

Right now the array branch of `same` fetches each element with `plist_array_get_item(a, i)` inside a loop. The comment I am adding next to `DictIterator` explains the trouble. In a tree read from the binary form, a lookup by index walks the array from its start, so a full comparison becomes quadratic in the array size. For 20000 records that is very costly. I will add an `ArrayIterator` built like `DictIterator`: it wraps `plist_array_new_iter` and `plist_array_next_item`, it frees the iterator with `std::free`, and copying is deleted. The comparison loop then steps both arrays together. The sizes are already checked equal, but I also stop with false if either side returns a null item, so a short iterator cannot pass a null into `same`.

The test should build an XML plist with 20000 dicts, each holding an integer `n` and a string `t`. It converts that to binary with `PropertyListConverter::ToBinary` and loads it through `plist`. It then checks that there is no error, that the count is exactly 20000, and that the first element, the second, one in the middle and the last all hold the right values. That pins down both completeness and ordering. Other index-based array walks in the project probably need a look for the same cost.